The "Cursor-Grafik" entry on the main menu bar runs its command as soon as its (empty) menu would open. That happens when the pointer or the arrow keys only pass over it on the way to other menus. It should run only when the user actually chooses it with a click, Return, Enter, Space or Down. The keyboard should then return to where it was.

Cursorgrafik1 is currently a QMenu with nothing in it. It hangs on its aboutToShow signal: a zero-delay timer hides the menu and then calls AcCursorGraphExecute. Qt emits aboutToShow whenever the bar opens that menu. This includes moving across the bar with an open menu or with Left/Right after F10. So the command runs on hover and during navigation. I could try to tell a deliberate open apart from a pass-over inside aboutToShow, but that gets fragile fast. The cleaner fix is to stop pretending it is a menu.

I'll make Cursorgrafik1 a plain QAction added to the bar, and connect QAction::triggered to AcCursorGraphExecute. The declaration and TMainFrame's construction and enable/disable functions change to match. Here I give the action the object name, pass it to setMenuText with text 40, and register it in items_. Every test that used menuAction() or emitted aboutToShow needs updating. A new test should drive F10 and the arrows in both languages. It should check that passing over the entry opens Einstellungen/Info without running anything, and that reaching it only highlights it. It should check that Return, Enter, Space and Down run it once, that Up does not, and that Escape leaves the bar.